On the time-domain clock-recovery road (DFEOrderOfOperation 2), the CTLE search over the shipped seven filters is not covered on long captures. A 100,000-UI capture running the loop's default 3000 blocks needs a case checking that the search agrees with the general road, so a refusal or mismatch there gets caught.

The long-capture road test lists cases in kRoads. Each gives a name, a config string, a UI count and a trailing flag. Today every order-2 case sets CTLEFilterCount = 1, so only a single CTLE is ever run on this road. The CTLE search scores each candidate on an early stretch of the record. On the clock-recovery road, the loop's margins only count from block 2501 on. If that stretch is sized only from iCTLEUICount, it may hold no scored block, so every candidate would tie at infinity and be refused with Velk_ERR_TD_CDR_UI however long the record. The selector is being changed to widen the stretch to cover the loop's blocks plus the resampler's lead.

The test just needs one more row: DFEOrderOfOperation = 2 with no CTLEFilterCount, so the shipped seven are searched, at 100,000 UI. I set the trailing flag to true, like the other channel-bearing cases probably do. The existing TEST_F body then checks agreement with the general road, so the fixture itself need not change. I also update the header comment to mention the search as well as the single CTLE.